When a headless run that writes files is stopped by Ctrl+C, a termination request or a hangup, it leaves half-written temporary files (the ".part" files beside each target) in the output folder. A write that goes past the file-size limit kills the program with SIGXFSZ instead of failing like any other write. A stopped run should remove the temporary files of the writers still open and then end by the same signal, so the parent sees how it ended. An oversized write should fail with the usual "cannot write" line and a non-zero status. Long runs also need to learn of a failed write early, so they can stop at the first failure.

Today FileWriter writes a regular file to a temporary path, the target plus ".part" and the pid. It renames that file over the target in finish, and the destructor removes it. That cleanup runs only when the stack unwinds. A SIGINT, SIGTERM or SIGHUP takes the default action and runs no destructors, so the ".part" file stays. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default ends the process, so finish never gets to report the failure. Also, write returns void, so a long render or trace cannot notice a failure until finish.

Destructors will not run in a signal handler, and a handler cannot safely walk std::filesystem paths or take locks. I need a small table that the handler can read using only async-signal-safe calls. That means fixed slots, each with a std::atomic<int> state and a char buffer. The writer's thread claims a free slot with compare_exchange, copies the path in, then marks it held. The handler only loads the state and calls unlink on held slots. I'll static_assert that the atomic is always lock-free. After the unlinks the handler restores SIG_DFL and re-raises, so the exit status still says "killed by signal". Eight slots should be plenty for writers open at once. A path of kStopPathBytes or longer, or a full table, just returns -1. Such a file goes unprotected but the writer still works.

Ordering matters at both ends. I claim the slot before fopen, so the file never exists without a slot naming it. I let the slot go only after the file is removed, so a signal in between still unlinks it. A failed fopen frees the slot straight away. The release logic goes into one dropTemporary used by the destructor and by finish. After a successful rename in finish I clear temporary_ first, so dropTemporary does not delete the finished target, and then it frees the slot. Slots must really be freed, or a run that writes many files in turn would run out of slots.

Installing the handlers is a separate call, removeTemporaryFilesOnStop, not something done at static init. The windowed mode leaves these signals to SDL, so only the headless modes that write files should call it. If a signal was already ignored, as under nohup, I keep it ignored. Each handler blocks the other stop signals while it runs, so a second Ctrl+C cannot interrupt the unlinking halfway. The same call ignores SIGXFSZ. fwrite then fails with EFBIG, failed_ is set, and finish logs "cannot write" and leaves the old target alone.

write now returns bool, false once any write has failed, and stays silent because finish does the reporting. A new flush does the same for buffered bytes, and failed() exposes the flag. Callers of the old void write still compile. The long render and trace loops probably need to check the result and stop early; that still needs a look.

Tests should cover both signals. In a death test, finish twenty writers first, so that more files than there are slots have come and gone. Then open two writers, one in a new subfolder, and raise the signal. The process must die by that signal, the twenty whole files must remain, and the subfolder must be empty. A second death test sets RLIMIT_FSIZE to 4096, tries to write 100000 bytes, and expects exit code 1, the "cannot write" line, and the old contents left in place. At the program level, a long --sound-wav run and a --z80-trace run should be killed once their ".part" files appear. After that no file should remain and the exit signal should match.